Several event-command fuzz harnesses each carry their own copy of the same game setup. Each one points the executable folder, the path prefix and the kit's current folder at the sandbox game. Each one also resets the runtime, system, map and variable state, the frame step and the loaded-by-event flag. Because these copies can drift apart, a new piece of global state that needs resetting has to be added in several places, or fuzz runs start leaking state between cases. I want this setup shared so every command harness starts each case from the same known state.

Right now this harness's SetUpGame starts the headless kit and resets the sandbox game. It then sets gExeFolder to the game path plus a slash, copies that into gPathPrefix and calls KitSetCurrentFolder. That is why it includes start_paths.h and kit_file_path.h. After filling the databases it builds a fresh RuntimeState from kDefaultDataVersionWord and move-assigns it. It sets scene 1, default-constructs SystemState, MapState and VariableStore, sets mapNumber to 0, and finally sets gFrameStep to 1 and gLoadedByEvent to 0. The neighbouring harnesses do the same thing word for word, so I am moving the folder entry and the scene reset into fuzz_command_game.h as EnterGameFolder and ResetGameScene. I am swapping the include of fuzz_headless_kit.h for that header too, since StartHeadlessKitOnce is still called here and must come through it.

Order matters. The variable store has to be reset before this case's string variables and variable 2'000'001 are seeded, so ResetGameScene goes right after the database setup and before the SetStringVariable calls. Before, gFrameStep and gLoadedByEvent were set after seeding. That is harmless as long as ResetGameScene does not touch the variables afterwards, but I still need to check what the new function clears.

The two removed includes become unused here. Map, system and runtime state headers probably stay, because gMapState and friends may still be referenced elsewhere in the file. For testing, the seed corpus should replay with the same coverage as before. A case run after another case should see a clean variable store, scene 1 and map 0. Relative file reads should still resolve inside the sandbox game folder.